When the tablebase path in the ini file is too long, it is silently cut short and a broken path is used. An overlong path should be refused, keeping the previous one. The ini file's number and path parsing should also serve the command interface.

Today HandleLine has its own file-local ReadNumber. It parses an optional sign and digits, saturated to the 32-bit range, but does not skip leading blanks. The path value goes into tb_path through snprintf, which truncates without telling anyone. I want to move these into the shared string utilities beside MatchKeyword so other parsers can use them. I won't copy them again. The new ReadDecimal also skips leading spaces and tabs, as atoi does. The new CopyPathString checks the length against TB_PATH_SIZE and returns 0 without touching tb_path when the text does not fit. That needs interface/options.h in the utilities file. The ini caller still ignores the return value, so no warning is printed yet.

RestOfLine returns "" when the slot is out of range or its token is empty, because that token's offset may be stale. BeginsWithWord compares the case-folded line against a lower-case word after skipping leading spaces. It only checks a prefix, not a word boundary. The ini handler now calls OpenOpeningBook, so that rename needs a look elsewhere. Tests should pin down these cases:
- a path of TB_PATH_SIZE-1 characters is accepted, and one of TB_PATH_SIZE is refused with tb_path unchanged;
- huge positive and negative numbers saturate to INT32_MAX and INT32_MIN;
- text with no digits gives 0;
- an empty last token gives "".